A column default set through a parameter, as in DEFAULT :v with v holding text, is not kept as plain text. When a record takes the default, text such as "now", "1+1" or "a, b) --" is read again as an expression, so the row ends up with a timestamp, a sum or a parse error instead of the words given. A parameter's text should stay exactly that text. A numeric default such as 2 * 3 should still be stored and applied as the number.

In ParseDefaultValue the default is parsed as a value expression and evaluated with GetValue(true). Then value->AsWideString() is stored as the default's text, with no marking of what kind of value it was. When a record later takes the default, that text is probably parsed again as an expression. So a parameter string "now" becomes NOW, "1+1" becomes 2, and "a, b) --" can break the parse. I want to store a literal that evaluates back to the same value. Nulls and numeric types keep AsWideString(), and everything else is wrapped in DoubleQuoted(...), the same quoted form the elements test already expects, as in "\"it's\"". I prefer this to escaping only parameters, because any evaluated text default, such as UPPER('now'), has the same problem. Parsing the stored text differently would be wrong too, because keywords like NOW written directly must still work.

The elements test gets a case where UPPER('now') stores "\"NOW\"". The table test loops over "now", "1+1" and "a, b) --" given through a parameter, appends a row, and checks that each reads back verbatim. It also checks that DEFAULT 2 * 3 describes as default=6 and that a new row gets 6. The memory-table test leaves a session database behind, so it should reset the table and drop the session's connections, because later tests count the session's databases.